Several source files have drifted from the project's formatter style. Long string-building calls are wrapped by hand, so the formatter wants to reflow them. The tree should match the formatter's output again, so formatting checks pass and real changes do not get buried in whitespace churn.

In ParseBracketed, the Fault returned for a word that is not a bracketed IPv6 address breaks its argument early. The QStringLiteral goes on its own line and .arg(word) sits further down. The formatter would instead keep the literal on the same line as Fault( and align the .arg continuation under it. The same kind of drift appears in other files: LineError in the board-table reader, the note_ message in AdapterConnection::Open, the history->Imported call, the Windows-1252 hint ternary, and a QVERIFY in a test. Each should be fixed by reflowing to what the formatter produces, not by rewording or splitting strings.

Behaviour must not change. The condition (close < 0, or the text inside the brackets not parsing as an IPv6 QHostAddress) stays the same, and so does the message text. The reformatted code should compile to the same result, so no new test is needed. The existing parser tests for a bad bracketed address should still pass unchanged, and a formatter check should come back clean.